Jumping backwards in a long movie is slow. Every backward jump rebuilds the display list by replaying every frame from the first one up to the target, so the cost grows with how far into the movie the target lies. Movies that loop or seek back late in a long main timeline pay this on every jump. Backward jumps on the main timeline should cost about the same wherever the target is. They must still give exactly the display list that playing up to that frame gives, and memory use must stay bounded.

Today `gotoFrame` handles forward and backward jumps differently. Going forward, it applies the display commands of each frame after `frame_` up to the target. Going backward, it records every depth of the old `state_` in `touched`, clears the state, and replays from frame 0. Nothing learned on earlier passes is reused, so a jump back to frame 390 replays 391 frames. My plan is to keep copies of `state_` at regular frames as the timeline passes them: every 64th frame, not frame 0, and only if that frame has no copy yet. A backward jump then restores the nearest copy at or before the target, found with `upper_bound` and one step back, and replays only the frames after it. That is at most 63 frames.

Storing a copy at every frame would be simpler but costs far too much memory. Even the sparse copies need a cap, so I count the placements they hold in total and stop adding copies once a new one would exceed 200000. I keep copies only when `parentTimeline()` is null, meaning the root. Sprites can be numerous, and the root is probably where long timelines live. The forward and backward paths now share one replay loop, so copies are also recorded during normal play.

One subtlety is `touched`. Replaying from a copy only collects the depths that the replayed frames change. Depths carried over from the copy would never be marked. So after a backward rebuild, or any replay starting at 0, I add every depth of the new `state_`. This can push duplicate depths, so how `DepthList` is consumed needs a look. If a copy sits exactly at the target, the loop runs zero times, and that case must still work. The header needs a `std::map<int, DepthState>` and a running count. A test should build a random timeline of several hundred frames, record the display list while playing through it, then check many random jumps against those lists.